When saving zones, the save dialog proposes "MAC_zones" with the first format's extension already in the name. If the user then picks another file type, such as DXF, the name still ends in the first extension, and that extension decides the format. The file type chosen in the dialog should decide the extension unless the user types one.

At present SaveZones builds the proposed name as "MAC_zones" plus the extension of the first choice. It sets defaultSuffix to that same extension without its dot. Because the name already carries an extension, the default suffix never comes into play. Switching the filter in the dialog also changes nothing, so the first type quietly wins. Re-writing the name text on each filter change would fight with whatever the user has typed. Instead I propose the bare "MAC_zones" and make the default suffix track the selected filter. A new suffixFollowsFilter flag on SaveFileRequest turns this on. In saveFile it hooks filterSelected and takes the first "*.ext" pattern of the filter, reading letters and digits. A filter with no "*." is left alone. An extension the user types still decides the format.

The test for the case with no position should pin down three things. The proposed name is exactly "MAC_zones", defaultSuffix is "gpkg", and suffixFollowsFilter is set. The existing refusal of a typed GeoJSON name should keep passing.